Value walks (equality, hashing, text, deep copy) over a container that holds itself stop only at the depth limit. An array holding itself twice is walked once per path, so the time grows exponentially with depth. A dictionary used as its own key also escapes the limit. These walks should end promptly with one error print.

Today Walk::enter only counts depth against MAX_DEPTH. An array [1, a, a] that contains itself twice therefore branches twice per level. The walk reaches depth 100 along each of roughly 2^100 paths, so it never finishes in practice. Dictionary comparison is also a problem: it looks keys up through the other table's index. That lookup starts hashing and equality walks of its own, which do not carry this walk's limits, so a table that holds itself as a key can recurse outside them.

I plan to have enter take the container's data pointer and refuse re-entry into a container already on the path. As a backstop I also want a total container budget, because distinct containers can still fan out. Dictionary keys should be matched inside the same walk, first in order and then by search, rather than through the index. The existing test should gain a second self-push on the array, plus a self-key dictionary case, so that both cases stop quickly.